Right-clicking in the group list should bring up a context menu of commands. Today the menu wrapper can only wrap the system menu it was handed, and it can neither create nor show a popup menu. Tests also need to drive such a menu: a running UI script should be able to choose its command instead of a real menu appearing.

Right now CMenu only holds an HMENU it does not own. It has query methods such as GetMenuItemID, GetMenuState and GetMenuString, and no destructor. To show a context menu I need a way to create an empty popup that the object owns and destroys, and a way to track it at a screen point and get back the chosen command id, or 0. I'll add an m_bOwned flag that starts false in the existing constructor, so that wrapping the system menu stays non-owning. The destructor should destroy only an owned handle. Because of that I delete copy and assignment, since a copied owner would destroy the handle twice.

For tests, TrackPopupMenu should not show anything while a CUiScript is active. Instead it should hand the script a tagPOPUPMENUCALL with the point, the owner and the items: id (0 for separators), text and grayed state, probably read through the existing getters. It then returns whatever CUiScript::TakePopupMenu gives. When no choice is queued, that returns 0 and bumps m_nUnexpected. Tests should check the recorded items and the returned command, and that a missing choice counts as unexpected.